When two string grids sit in the same window, such as the dump panes in double-window mode, turning the mouse wheel over a grid that does not have the focus moves that grid's selection. Whatever follows the focused grid's selection then falls out of step. Make the wheel act on the grid that has the focus, wherever the mouse is, as it does on Windows. This must also hold when the focus is in the grid's in-place editor.

Today TStringGrid::wheelEvent accepts the event and adds the angle delta to d->wheelRemainder. It then steps the selection once per whole WheelNotch, always on the grid under the mouse. In the dump view, pane b's selection moves off its cursor while pane a keeps the focus, and the two no longer agree. What I want is for a grid that receives the wheel to hand it to the focused grid instead. I find the focused grid by walking up from QApplication::focusWidget() through parentWidget() until a TStringGrid turns up. That way a focused in-place editor counts as its grid.

I only redirect when the focused grid is a different grid in the same window(), so a grid in another window is left alone. I rebuild the QWheelEvent for the target's viewport, with the position mapped from the global position and the deltas, buttons, modifiers, phase, inverted flag and source carried over. I send it there, so the target runs its own notch accumulation. Tests should check that the focused grid moves one row per notch and the grid under the mouse stays put, both with the grid focused and with its editor open. The dump pane test should also confirm that ActivePane and pane b's cursor address are unaffected.